The single-digit chain deductions, turbot fish (skyscraper and two-string kite) and simple colouring, make their eliminations but say nothing about why. Every other technique now records the cells, units and digits behind its step when the board carries a trace, so these two are the gap. A hint or step-by-step explainer has nothing to show for them. When a turbot or simple-colouring step fires and a trace is requested, the trace should hold the two strong links, the lines involved, and the digit. For colouring, it should hold both colour classes and say which rule applied.

In `turbot`, both the skyscraper-style loop and the kite-style loop end the same way. Once two strong links on digit `d` are paired, they return true as soon as `strikeBetween` removes something from cells seeing both far ends, `pb` and `qb`. `simpleColouring` splits a conjugate chain into `colour[0]` and `colour[1]`. It returns after a colour wrap (a colour whose cells see each other is removed) or after clearing cells that see both colours. Neither path writes `b.trace`, so a caller asking for an explanation gets whatever was there before.

I will restructure each success branch so it continues when nothing is struck, fills `*b.trace` only if `b.trace` is set, and then returns. Setting the trace after the removal succeeds, rather than before, means a failed attempt never overwrites an earlier trace. The layout follows the other techniques: a kind, cells, others, units, digits and a trailing field.

In the first turbot loop one link sits in the row of `pa`, the other in the column of `qa`, and `pa` and `qa` share a box. I record the cells in the order pa, pb, qa, qb. The units are `rowOf(pa)`, `9 + colOf(qa)` and `18 + boxOf(pa)`, using the row/column/box offsets the other traces use. In the second loop `orient` decides whether the base lines are columns or rows, so I derive `lineP`, `lineQ` and the shared line from it. That needs a careful check against how `across` is defined, because a swapped orientation would label the wrong lines. For colouring, a small helper `traceColours` puts one class into cells and the other into others. It stores kind 0 for a wrap, with the contradictory colour listed first, and kind 1 for the "sees both" rule. Unlike the multi-digit colouring helper, this one also records `d`. Both helpers are file-local, so the shared name does not collide.

Tests should run each technique on a known puzzle with a trace attached. They should check the kind, the cell order, the unit indices and `{d}`, and make sure a wrap reports the failing colour first. A run without a trace must eliminate exactly what it does now.